The config-sync service cannot actually register with the config centre. Its client is a stub that always reports no connection. The codec silently drops the DataNode records whenever the CcClient request header is missing. Startup should connect and register through the real centre client, and those records should always be encoded.

Right now this codec header includes "Common/CcClient/SyncRequests.h" only under __has_include. When the header is found it defines TZ_CODEC_HAS_DATANODE, and only then does TZ_REC_Extern expand to TZ_REC_STRUCT. Otherwise it expands to nothing. The declarations, to/from converters, sample fill and tests all key off the same macro. A build without the header therefore just loses equality and conversion for the Extern records, and nobody notices. The startup code works around this with its own CcNodeKey/CcNodeAnswer mirror structs, and ServiceCcClient returns a hard-coded no-connection code. Paths.h is guarded the same way in the sync log and the config DB.

Now that the service really talks to CcServerClient, the dependency is mandatory. I'll include SyncRequests.h unconditionally, map TZ_REC_Extern straight to TZ_REC_STRUCT, and drop the macro everywhere it appears. Keeping the fallback would only hide a broken include path. Registration then passes DataNodeKeyInfo and DataNodeInfo directly. Tests should cover round trip and empty-message behaviour for the Extern records. They should also pin the narrowing of DataNode ports: 70000 becomes 4464, and a bak_port of -1 becomes 65535.